`qvtool udp` stops as soon as stdin ends, so any answer that arrives after the last line goes unseen. Scripts that send a request and wait for the reply cannot use it the way they use netcat. One bad stdin line, such as malformed hex or a line too long for a datagram, also aborts the whole session. Datagrams can be silently lost when stdout is slow.

After stdin ends, the command should keep receiving until `--count N` datagrams have arrived or nothing has moved for `--timeout S` seconds. Bad lines should be reported and skipped, and the run should still fail at the end. Any datagrams that are lost should be reported.

Today `Udp` calls `session->ending.End(kSuccess)` from the end-of-stdin callback, and the main thread only waits on `ending`, so the receive side dies with stdin. `Receive` polls with `WaitReadable` every `kReceivePoll` ms, takes `session->mutex` around `RecvDatagram`, and then writes each datagram to stdout itself through `ShowDatagram`. While that write blocks, nothing drains the socket, and datagrams pile up in the system's receive buffer until it overflows and drops them without a word. On the sending side, `SendOne`, `SendLine` and `TakeInput` all treat an oversized datagram, a non-hex line or an overlong unended line as fatal through `ending.End(kFailure)`.

I want receiving to be independent of stdin. The end-of-stdin callback will only flush a last unterminated line and no longer end the session. Deciding when to stop moves to a new loop on the main thread, `Deliver`, which stops when `--count` datagrams are out, when the idle time reaches `--timeout` seconds, or when `ending` reports a failure. For idle time I keep an atomic `lastMove` tick, touched on every send and every receive and set once after bind. The subtraction of unsigned ticks stays correct across wraparound. If `--timeout` is reached while a count is still outstanding, that is a failure that names how many datagrams arrived. A plain timeout only prints a note on stderr and succeeds.

To keep a slow stdout from costing datagrams, the receiving thread will do nothing but pull datagrams off the socket into a queue guarded by its own mutex and condition variable. `Deliver` swaps the whole queue out and writes it in one `WriteOut`, which also batches bursts. The queue needs a ceiling, so I cap it at 64 MiB. Anything beyond that is counted in `dropped` and reported as a failure at the end, rather than growing without bound. I also ask for a 4 MiB `SO_RCVBUF`, knowing the system may grant less. With polling gone, `RecvDatagram` blocks. I rely on `Disbind` to end that wait, so it must run after `closed` is set and before `receiver.join()`; today it runs after the join. A failed receive then checks `closed` first and returns quietly. `WSAECONNRESET` and `WSAENETRESET` are still skipped. `peer` stays under `session->mutex`, which `Receive` now takes only when a sender is recorded or a receive fails.

On the stdin side, a refused line goes through a helper that prints the message and sets an atomic `refused` flag, and sending continues. The final result becomes a failure if that flag is set. `TakeInput` needs rewriting to scan each chunk for line feeds. When unended text exceeds the limit, it drops what has been collected and sets `skipping`, which persists across chunks until the next line feed. A skipped tail must not go out at end of stdin either. In hex and JSON modes the line feed is removed before parsing; in lines mode it stays in the datagram.

Because `tcp` already parses `--timeout`, I will move that parsing into a shared `TakeTimeout` with one `kTimeoutUsage` message and drop the local `kMaxTimeout`. `--count` accepts 1 up to `ULONG_MAX`. The usage line and the help text need to describe the new ending.

Existing tests that relied on stdin ending the run now have to pass `--count` or `--timeout`, or they will hang. Tests should pin down the following: exact bytes with `--count`, including an empty line becoming an empty datagram; a last line without a line feed still being sent under `--timeout`; a bad line being skipped while later lines still go out, with the exit code still a failure; and a megabyte of hex datagrams arriving whole.